The simulator's socket address type mixes two jobs: holding the address the system uses, and reading and writing addresses the way the user types them. I want those split so each is simpler to follow. Messages such as "cannot listen on …" and the printed addresses must not change.

Today the TCP server's constructor leans on `CSocketAddress` for almost everything. It binds with `address.Length()`. It builds its error text with `address.Text()`. It fills `local` through `CSocketAddress::LocalOf(listener)`. The UDP sender and the CLI's `OpenUdp`/`OpenTcpServer` work the same way, and the CLI's two functions also call the static `CSocketAddress::Resolve(hostPort, type)`. I plan to make `CSocketAddress` a plain holder of `storage` and `length`, keeping only `Get()` and `Family()`. The conversions go into a separate `simulation/HostPort.h`: `CHostPort::Resolve(type)` goes from user text to the system address, and `CHostPort::Of(address)` goes back. With that in place, every `.Text()` and `.Port()` call becomes `CHostPort::Of(...).Text()` or `.port`.

In the server I fill `local` myself. I set `local.length` to the size of the storage and then call `getsockname`. Its return value is not checked. The existing tests should keep pinning the text exactly. The bound port has to read back correctly. "127.0.0.1:5600" and "[::1]:4001" must keep their forms. The in-use error must still read "cannot listen on <address>: Address already in use". The tests that cover these move from `CSocketAddress` to `CHostPort`. The unknown-host test probably needs to catch `std::exception`, because the resolve error may no longer be a `std::runtime_error`.